On Windows, maximising the frameless main window relies on the system's own maximise, and the results are poor. The window may not fill the monitor's work area exactly, and the "maximized" flag the app reads can run ahead of the window's actual size and position, so the layout and pointer handling briefly disagree with what is on screen. Maximise should fill the work area of the monitor the window is on, and restore should return the window to where it was. Moving or resizing the window, or minimising it, should behave sensibly.

Right now the port's `end_frame` handles `SetMaximized` by calling `glfwMaximizeWindow` or `glfwRestoreWindow` directly, and `read_facts` takes `maximized` from `GLFW_MAXIMIZED`. On X11 that is fine: the window manager maximises, and the attribute follows once it has. On Windows the frameless window goes through the system's maximise. The reported flag probably flips before the size the app sees has caught up, and the result probably does not match the work area cleanly. I want the reported state to agree with the window's actual size and place at all times.

I'll put maximise and its query behind the native-window layer as `set_native_maximized` and `native_maximized`. On X11 these keep the GLFW calls. On Windows they place the window over the monitor's work area themselves with `SetWindowPos`. For that I'll factor the monitor and window rectangle lookups out of `finish_native_window` so both paths share them. The state itself should not touch the system, so it can be unit-tested: a `PlacedMaximize` that remembers the rectangle it placed and the rectangle the window came from.

The rules need care. A work area with no width or height gives nothing, and nothing is remembered. Maximising again while already maximised must keep the original "came from" rectangle rather than overwrite it with the work area. A minimised window sits at odd coordinates like -32000, so minimised, or a window whose rectangle cannot be read, keeps the state. Any move or resize away from the placed rectangle means the user has taken the window out of maximise, so the state ends for good. Coming back to exactly the work area afterwards must not revive it. After such a move, a fresh maximise should remember the new position. A restore returns the remembered rectangle once, and after that returns nothing.

The tests should pin each of these. First, the basic maximise, repeat, restore and second-restore sequence. Second, a table of cases covering placed, minimised, moved and resized. Each case checks `holds`, checks `holds` again at the work area, and checks what `restore` gives. Third, re-maximising after a move restores to the moved rectangle. Last, an empty work area leaves everything untouched.